The sources are not laid out the same way throughout. Include order, trailing-comment alignment, wrapping of constructor initialisers and long calls, and bind chains differ from file to file. The code should follow one consistent, tool-enforced style so that it reads the same everywhere and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

This header, which declares Database and Query, has drifted from a consistent layout. The `<functional>` include sits after `<unordered_map>` instead of in alphabetical order. The trailing comments on `host`, `port`, `m_opening` and on the `m_own` and `m_query` members are padded with hand-chosen runs of spaces, and the padding does not follow any single rule. The other sources show the same drift: `<QThread>` is out of order among the Qt includes, short constructor initialiser lists are split over several lines, and long `bind` chains and call arguments are wrapped by hand.

I could fix these spots one at a time. That would only hold until the next edit, so I reformat everything with the project's formatter instead. Every file then gets one rule for include sorting, comment alignment, line width and chain breaking. Purely whitespace and ordering edits should leave the compiled result untouched. The one thing I check is that reordering standard headers introduces no hidden dependence on include order, which is unlikely here. No test is needed beyond building the project and running the existing suite to confirm nothing changed.